During a document run, partner contract prices are preloaded per window. The contract rows of the partners' partner types are not preloaded, so every document whose partner type has contract rows costs a separate statement. These rows should be read together with the window's partner rows, and prices must stay the same as in an uncached run.

At the moment determinePrice picks the partner type inline: TipPartnerjaO for a sale (list side "P") and TipPartnerjaI for a purchase ("N"). preloadPartnerWindow passes only partner names to preloadContracts, so a type's SubjektCenik rows are fetched on their own when a document needs them. To add the types to the preload, the window code needs the same rule for choosing a type from a side. I am moving that rule into one function, contractPartnerType(partner, listSide), and declaring it in the header. determinePrice and the preload then share it and cannot disagree. Duplicating the ternary in the run code could let the two drift apart, and the type preloaded would no longer be the type that gets priced.

With the types added, a window can have more than MaxContractSubjects names. The existing cap ends the loop there and leaves the rest to be asked alone, so preloadContracts should split the names into chunks instead. An empty type is skipped. Each distinct type is added only once per side. A type is found only for partners that preloadedPartner returns. The test adds a SubjektCenik row for the type 'OKN' with price 77. It should check that the statement counts do not change with that row present and that the documents match those of the uncached run.